HTTPS failures are reported poorly today. TLS handshake problems and redirect failures come back as the generic WinINet code 12004. Certificate problems get no code of their own either. Users cannot tell a bad certificate authority, an expired date or a name mismatch from a generic failure. Each should map to its proper WinINet code, with a message from the error table.

The header declares the internet error table as the component's 59 rows in ascending order, from 12001 through 12156. The `wininet` namespace names only a few codes: name not resolved, cannot connect, aborted, reset, header not found and invalid server response. The tests show that a `Tls` failure and a too-many-redirects failure both map to 12004, the same code as `Other`. The table probably has no row for 12157 at all, since the gap test lists it as missing. The fix is to give the HTTPS outcomes their real WinINet codes, not to keep folding them into 12004. That means constants for 12037, 12038, 12045, 12156 and 12157, and two new table rows for HTTPS. The table comment must drop the fixed count of 59.

Other files also need work. The failure enum is probably gaining `CertificateAuthority`, `CertificateDate`, `CertificateName` and `RedirectFailed`. The table source gets its rows, still in ascending order, and `internetErrorCode` needs the new mappings. Tests should pin down these points. The table now has 61 rows, ending at 12157. The gap check moves to 12158. Each new failure maps to its code, and `Other` still gives 12004.